Our compact-stream test helpers can only build a picture of identical macroblocks. That is too flat to exercise decoding or playback over a real sequence. Tests need a deterministic moving sequence of any size: an intra picture every few pictures (the first included), with textured blocks of varied brightness, and predicted pictures between them that pan the image and touch up a few blocks.

Today the writer namespace offers `WritePicture` and `Uniform`, which fills a picture with `count` copies of one `Macroblock`. Every block carries the same DC and coefficients, and predicted pictures have no motion, so nothing exercises DC/AC prediction across neighbours, varying coefficients, or motion vectors over a sequence. I'll add a generator that takes width, height, picture index and key interval and returns encoded bytes. It takes dimensions rather than a macroblock count, so a caller can ask for a frame size directly. Everything derives from a small seed built from x, y and index modulo 11, so output is reproducible without an RNG.

Intra pictures alternate DC steps around each row, so brightness stays near mid-grey instead of accumulating. This matters because DC is coded as differences, and a constant offset would drift to clipping. The fourth block's coefficient must never be zero, so I substitute 1 when seed−5 is zero. Predicted pictures use mode 0. Only the first macroblock carries a vector of −2 half samples, and the rest rely on predicting it. A keyInterval of zero or less means only picture 0 is intra. Integer division drops partial macroblocks, so callers probably should pass multiples of 16. Tests should check that the intra/predicted pattern follows the interval and that two calls with the same arguments give identical bytes.